The benchmark's "16000 x 12000 JPEG replaced by a BMP" figure cannot be trusted. It waits a fixed time before replacing the JPEG, so it may not catch the conversion part way through. It also runs last, after the tree-building runs. The measurement should replace a conversion that is really in progress, and it should print enough context to show what was actually timed.

Right now ReplacedConversionMilliseconds writes the large JPEG and the small BMP and requests the JPEG. It pumps for a flat 1000 ms, calling that "part way", then requests the BMP and times how long until host.shown equals it. Nothing ties that 1000 ms to how long the conversion actually takes on the machine. The conversion could be finished already or barely started, and the number would look fine either way. So I will first time a whole conversion of the JPEG and print it, then switch to the BMP and let the changer settle. I will not re-request large.jpg for the timed round, because the changer would just show its earlier conversion of that file again without converting. Instead I will request a copy made with CopyFileA under another name, and pump only a quarter of the measured whole. If the changer is no longer Busy at that point, I say so, because the result then proves nothing. After the BMP is shown, I also print when the replaced conversion finally ended.

The conversion needs one large block for its pixels. Run after many tree builds, it may not find that room, so the caller in main should move it to just after MakeTree, before the tree-building runs, in its own "-conversion" folder. The tree walk's per-folder byOrder vectors could also be kept in a TreeWalk member and cleared for reuse, which probably cuts churn. The test should pin down that the BMP is shown within the 300 ms target while a fresh conversion is truly underway.